The command-line calculator has no way to use a Custom key's program editor. Users can't right-click a key, edit its caption or code, compile, execute or close the editor. They also can't run a program file on a calculator state that earlier tokens set up. Programs need to be scriptable and testable from the terminal the way the GUI allows, and the report should say what the programs wrote.

In this file, ParseToken turns each command-line token into a list of Actions: keys, undo, redo, copy and paste. Apply then drives the Calculator with each Action and records copies and events in Observed. Nothing here speaks for the program editor or for right clicks. I want a new Action kind, Program, that carries the raw token in `text`. Parsing and applying that token belong in a separate program_verb unit, through ParseProgramToken and ApplyProgramToken. That keeps this file a thin dispatcher, rather than piling editor-specific parsing onto the existing chain of string compares.

ParseProgramToken has to be tried before the undo, redo, copy and paste checks. That is safe only if it returns nothing for tokens it doesn't own. Applying a Program action sets seen.programs so the reports include program output. The shared events loop still runs afterwards. I also need JsonString exported for the program fields, plus the --run rework in main. Tests should cover an rclick followed by editor tokens, and check that ordinary tokens parse as before.